The case tables in the ID3v2 rewrite test and the ID3v1/ID3v2 tag conversion test are harder to read than they should be. Each table declares its own one-off struct. The loops then reach into each row by index or member name. Several byte strings and old tags are named up front but used in only one row, so a reader has to jump back and forth to see what a row does. I want each row to read as a self-contained line, with its columns described in one short comment and the loops unpacking rows by name. The checks themselves must stay exactly the same.

Right now `RewriteCases` builds its table from an anonymous struct with `sjis`, `old`, `mask`, `value` and `want`. It loops with an index, pulls `cases[i].old` and `cases[i].want` into locals, and streams `i` into the failure message. `CopiesBetweenThePages` has a second struct and a range-for over `row`, with `row.` everywhere. On top of that, `big`, `v199`, `sized`, `ext3` and `ext4` are declared before the table but each appears in exactly one row. So the meaning of those rows is split across the top of the test.

My plan is to turn each table into an array of `std::tuple`. A short comment above it names the columns in order: code page Shift-JIS, old tag, fields, value, and the expected frames and padding for the first table; title, comment, year, track and the ID3v1 values for the second. Each loop then becomes a range-for with structured bindings. The body reads `mask`, `value`, `sjis`, `want` and `track` directly. A named struct shared between tests would be another option, but these shapes are local to one test each. A tuple plus a column comment keeps the row literal next to its meaning without adding a type. The one-use constants get inlined into their rows: `Bytes(70000, 'b')`, the 16384-sized `OldTag(4, ...)` with `Bytes(199, 'v')`, and the two extended-header strings. `newYear`, `awk`, `nihon`, `t3` and the rest are reused or descriptive, so they stay.

One thing I need to check is that brace-initialising a tuple array still compiles for every row. The literal `0` has to reach the `bool` column. The inner `{...}` list has to build an `Id3v1Values`. `std::nullopt` has to fill the optional column. I expect the tuple constructor that takes each element by const reference to handle all of that, since braced inner lists cannot go through the converting template. `body` in the first loop now comes straight from the binding rather than a reference to `want`. Since it is still a `std::optional<Bytes>`, the `body ?` and `body->size()` uses keep working.

Once the inlined expressions are in, some rows grow long. The first table already sits between `clang-format off` and `on` markers. The conversion table needs the same pair so the rows stay one per line instead of being rewrapped.

There is a cost. Dropping the index loop means the `<< i` on the rewrite check goes away, so a failure no longer says which row it was. The structured binding gives no index, and adding a counter just for that would undo the cleanup. `EXPECT_EQ` still prints both the built and the expected bytes, and that is usually enough to find the row. The conversion test keeps `<< track`, which is still available as a binding.

Nothing in the code under test changes, so the real check is that both tests keep the same number of rows and the same expectations. Each inlined value has to match its old constant exactly: the 70000 and 199 lengths, `16384 - 10 - 200` with flags `0x20`, and the byte sequences of both extended headers. The headers-not-understood loop after the first table and the ID3v1-to-ID3v2 half of the second test stay as they are.